Some stroke fragments are misread as punctuation when a scan cuts them off a Chinese character. In one case the left dot of 业, separated from its bottom stroke at 9 pt, comes out as a grave accent. In another, the serif ends of 工 at 10.5 pt (a blob at the top, one at the bottom, nothing between) come out as a brace. Real grave accents and braces must still be recognised. These fragments should be rejected instead.

In VerifyHalfWidthGlyph the grave case rejects only a vertical mark and otherwise accepts it, so a diagonal of any height passes. That includes a 14-row diagonal in a 34-row line. A real grave, 、 or the dot of 主, is short. I'll reject one whose height times a constant of 3 exceeds inkHeight, so anything taller than a third of the line is refused. Braces currently fall through with no check. Their margins match the 工 serif ends, so a margin test cannot separate them. What differs is continuity: a brace is one unbroken curve, and the two serifs leave blank rows between them. The row histogram's a.histRowRuns[0] probably counts those blank sample rows. I'll reject '{' and '}' when it exceeds a small allowance of 2, so a thin stretch of a real brace isn't refused. This assumes histRowRuns[0] means blank rows, which still needs a look.

Tests should check plain '{' and '}' still classify. A strip with ink only at the top and bottom must not come out as '}'. The same diagonal dot should be a grave with inkHeight 42 and rejected with inkHeight 34, which pins the boundary of the one-third rule.